With the video preview pane switched on, the main window can be taller than the part of the screen that windows may use, because taskbars and panels take up room. When that happens the menu bar or the status line ends up cut off or hidden. The window should fit inside the screen's available area in every state: pane on or off, connected or not. Where the full layout already fits it should stay exactly as it is. Where it does not fit, only the video pane should get shorter, so the keyboard, connection frame and status line stay whole and usable.

The layout checks today expect the video pane at a fixed size of Px(10890) by Px(7140) and the preview inside it at Px(10800) by Px(7140), whatever the screen. They also expect the window's frame to be centred on the screen's full geometry within one pixel. The one concession to small screens is the compact 1024x768 case. There, connecting hides Frame1, the keyboard moves up to the frame's place, and the window's frame height has to be at most 768. All of this is measured against the screen's full size, not the area left over once taskbars and panels are taken out. So on an ordinary screen with a panel, the window laid out from the fixed pane height can be taller than the usable area.

The full window, with the whole pane and the connection frame showing, is 11880 twips tall. With the frame hidden it is shorter by the frame's 855 and the 105 gap. When that height is more than the available height, I want the pane alone to give up the difference. I am choosing the pane rather than the rest for a reason. The existing compact mode suggests hiding the frame, but that takes away the connection controls just because a panel is in the way. Scaling everything, or wrapping the window in a scroll area, would shrink or hide the keyboard, and the keyboard is what the operator actually needs. The preview is the only part that still works when it is shorter. I will add a lower limit on the pane height so a very short screen still leaves something of the preview.

In the tests, a helper computes the expected pane height for this screen: Px(7140) minus the overflow, with the overflow never below zero. On a screen with room to spare, nothing changes. Both the pane and the VideoPreview1 geometry should use that height. A second helper checks that the window's frame geometry lies within availableGeometry. Vertical centring can only hold when the window is shorter than the available area. When it takes the full height, the fit matters more than the centre, so the centring check only applies when it is shorter.

A new data-driven test covers the four states: pane on or off, connected or not. It asserts that the window fits, that the menu bar is visible at y 0, and that the status label, mapped through the central widget, lies inside the window. It also checks that the keyboard sits above the status line, that Frame1 is visible unless the pane is on and connected on a compact screen, and that the pane's height matches the helper for whether the frame is shown.

The compact case needs care. Once the frame is hidden, the pane gets back the frame's share. So after connecting, the keyboard sits Px(120) below the pane's bottom, and that equals the old frameTop only when the pane is at full height. The check has to be phrased against the pane, and the old equality kept only where the pane is full height.

Several tests start a simulated unit, seed a TCP address entry and load the window with the pane on or off. That repeats, so I will move it into one helper and use it in both the new test and the compact-layout test. The layout code itself also has to change to take the available geometry into account when it places the pane and everything below it.